When a series run collects picture folders from a source folder, the folders come out in whatever order the file system's walk returns them. This order differs between file systems and is often not sorted at all. Tasks should instead follow name order, with each folder's sub-folders right after it, matching the source list, so runs are predictable everywhere.

Right now listPictureFolders passes the normalised source folder straight to listSubFolders with allLevels. Then it keeps whichever folders have pictures, in the order that walk produced. That order is just the directory iteration order, so it can be hashed or reversed, and the task sequence changes from machine to machine. Sorting the flat result afterwards would not keep each parent's sub-folders grouped right after it. Once sortSources compares full paths, "a2-z" could land between "a2" and "a2/X", depending on how '-' and '/' compare. So I will do the walk myself, depth-first. I list one level with listSubFolders(folder, false), sort that level with sortSources, and recurse into each child when allLevels is set. If any level returns a guardMessage, I pass it up right away, the same way the current caller already returns early on one.

A test should create folders out of order, with mixed case, numbers ("c9" and "c10") and a Chinese name. It should then check the exact order for both the all-levels and top-level-only cases. Batch picture lists probably need the same sorting treatment.